When the drawing page is larger than its scroll box, switching to a tool such as hand or drawing moves the mouse to the middle of the whole page. That point is often scrolled out of view, so the cursor lands somewhere the user cannot see. The cursor should land in the middle of the part of the page that is actually visible. Drawing mode should only be entered when a seal is selected, and leaving it by key should clear it. A freshly loaded page should start unmodified, take its page setup from the printer, and accept dropped files.

Today `SetToolMode` moves the cursor for any mode beyond `tmRubberBand`, except hand mode in print preview, and only when the handle exists. It reads the client rectangle and sends the cursor to `client.right / 2, client.bottom / 2`. On a page that is bigger than its scrolling parent, that point is the centre of the whole page, not of what is on screen. So the cursor can end up off-screen or outside the panel. I want a `CursorToCenter` helper that uses `ControlVisibleBounds(this)` and centres on that rectangle instead. If the page is not on screen yet, the visible rectangle is empty, so it falls back to `ClientRect()`. `SetToolMode` then calls this helper. I keep the same visible-rectangle logic in `VisibleCentreMm`, which turns the centre into millimetres by dividing by `pixelsPerMm_`. That way anything placed "at the centre of what the user sees" agrees with where the cursor goes.

Drawing mode has no guard today: nothing stops it without a current seal. `SetDrawingMode` should do nothing when `currentSeal_` is null or the mode is unchanged. Otherwise it stores the mode and switches the tool to `tmDrawing` for a positive mode, or `tmSelect` for zero. The `WM_DRAWINGKEY` handler already drops back to `tmSelect`. It also has to reset `drawingMode_` to 0, or the stored mode stays stale while the tool says select.

Several lifecycle points need work too. In `Loaded`, after the base call, the page takes its setup from the printer via `PageFromPrinter(true)`. That call probably marks the page changed, so `modified_` is cleared afterwards and a fresh page reports unmodified. If the handle exists, the window registers for dropped files. In `EnabledChanged`, after the base call, double buffering is turned on and the tool is forced back to select. I also add `RefreshSeals`, which sends `WM_SEALREFRESH` to every child control once the handle is allocated.

For hover tracking, `MouseEnter` sets `mouseInPage_`. `MouseLeave` clears it, then checks again with the real cursor position. The flag turns back on only if `WindowFromPoint` returns the page's own handle and the point lies inside its client rectangle. I still need to check how this behaves when the cursor moves onto a child seal control. A child has its own window handle, so the comment's intent about children may not match the handle test.

Tests should pin down the following:
- `SetDrawingMode(2)` with no seal leaves `DrawingMode()` at 0.
- After a seal is added, the same call gives 2 and `ToolMode()` is `tmDrawing`.
- The drawing key returns both the mode and the tool to their defaults.
- The cursor lands inside the visible bounds when the page is scrolled, and at the client centre when nothing is visible.